When the remittance file is written, each run leaves its temporary copy beside the chosen file, under the chosen name with a random suffix. A run that is killed leaves that copy behind for good, and copies pile up in the remittance folder. Worse, if the finished file cannot take its final name after the database has recorded the remittance, the file is deleted, so the user loses a file that was already complete. I want leftovers of killed runs cleaned up automatically, without ever touching a file that another run or workstation is still writing. When renaming fails, the whole file should be kept and the user told where it is. File errors should also say in Portuguese what went wrong.

Today the constructor of ArquivoRemessa400 calls mkostemp on the chosen name plus ".XXXXXX" and sets mode 0660. Every failure becomes Erro::ErroCaminho with a strerror text, except write failures from ENOSPC, EDQUOT or EFBIG, which a local helper sorts into DiscoCheio. gravarNoDisco closes the descriptor after fdatasync. concluir renames the file, and if that fails it throws while m_temporario is still set, so the destructor unlinks a file whose contents the database has already committed. A killed process leaves its file, and no code ever looks for such files. Nothing tells a leftover apart from a file that a live run, perhaps on another workstation sharing the folder, is still writing.

To tell the two apart I want a lock that belongs to the open file and ends when the process dies. F_OFD_SETLK fits: it is tied to the open file description, not the process, so it is released on close or death, and another process can probe it with a non-blocking attempt. That means the descriptor has to stay open until the file has its final name. gravarNoDisco therefore can no longer close m_fd. It duplicates the descriptor with F_DUPFD_CLOEXEC and closes the copy, so that a network file system still reports write errors at close. escrever must then refuse once m_noDisco is set, because the descriptor is still open.

Locking after creating under the final temporary name leaves a window in which a clean-up could see an unlocked file and delete it. So I create the file under a ".novo" ending that no clean-up matches, lock it, and only then give it the ".gravando" name. link does that without replacing anything already there. Where the file system has no hard links I fall back to rename. On EEXIST I retry a few times with fresh random characters before giving up. The destructor now unlinks before closing, so the file is still locked at the moment it vanishes. A directory sitting at the chosen name is refused up front with EISDIR, before anything is written or recorded, instead of surfacing only at rename time.

The clean-up, removerTemporariosAbandonados, lists "*.gravando" names and checks them against a pattern of the name, a dot, six letters or digits and the ending. It opens each with O_NOFOLLOW, requires a regular file, and takes a read lock. After that it lstat's the path to confirm it is still the same device and inode, and only then unlinks. If the lock cannot be taken, whether because a live run holds it or because the file system has no locks, the file stays. Removal happens only through a lock the clean-up itself holds. The caller runs it on the target folder before opening the transaction, so other workstations do not wait on it.

When concluir's rename fails, I move the path into m_mantido, clear m_temporario, close the descriptor so the kept file is unlocked, and throw with the real cause. The caller copies mantido() into the result's arquivoMantido and tells the user where the file is and what name to give it. Error texts and numbers come from a shared helper, which also handles the folder-creation message. The header comment has to describe the lock and the clean-up, and temporario() is exposed for tests.

Tests should cover several cases. A temporary file locked by a separate forked process survives the clean-up, and is removed once that process is killed. Names that do not fit the pattern, symlinks and directories are never touched. A failed rename keeps the whole file and reports its path. Every failure, including a directory at the target, gives a Portuguese message and leaves nothing behind.